When a day is refreshed and loaded from the shared calendar file, the refresh then stamps that row as read. If another program saves the same day between our reading and our stamping, its stamp is overwritten with ours. This program then believes it shows the current text and never loads the newer one. The other program's save is effectively hidden from us until someone edits that day again. Stamping should leave a row alone when someone else has written it in between, and the next refresh should load that newer text. Two programs on the same file should never silently diverge.

Today RefreshDayCells works in two phases. Inside a ReadTransaction it walks the cells. For every row whose stamp differs from the cell's, it returns a Load with the row's text, sets cells[i].stamp to the new stamp on the spot, and remembers the cell index and rowid. After the read ends, it opens a Transaction and calls page.SetStamp on each remembered rowid without any condition. The gap between the two transactions is the problem. A save by another program in that window gets its FTIME overwritten. Our cell already carries the new stamp, so it matches the row, and the newer text is never loaded.

The fix is a compare-and-set. I'll record the stamp each row had when read (row->stamp) next to its cell and rowid. The stamp is written only while the row still carries that value, through a new PageTable::SetStampIf with "AND coalesce(FTIME, 0) = ?", so a NULL stamp compares as 0. The method reports whether exactly one row changed. A cell takes the new stamp only if its row was actually stamped and the transaction committed. Until then it holds the read stamp, the stamp of the text it actually shows. When our stamp loses to another writer, the row carries their stamp, ours differs, and the next refresh reloads. When stamping fails entirely, row and cell both hold the read stamp, which is honest, because that is the text shown. The old behaviour took the new stamp early and reloaded needlessly. The comparison is float stamps bound as doubles, so it probably matches exactly as long as stamps are only ever stored from floats. That is worth keeping in mind.

To make the race testable, I'll split the function into ReadChangedDayCells, which only reads and fills a vector of LoadedRow, and StampLoadedRows. RefreshDayCells simply calls one after the other, so existing callers stay as they are. The reading side takes the cells as a const span, since it no longer writes stamps into them. The header gets the struct, both declarations, and comments explaining the stamp rule.

The test should add a row stamped 100 and run the read step. It then has a second database connection save newer text with stamp 200, and runs the stamp step with 300. It should check that the row stays at 200 and the cell holds 100. A following full refresh at 400 should load "their newer text" and leave both the row and the cell at 400.